When I switch video quality on the detail screen, a memory warning only trims related items and danmaku. The new quality being prepared in the background keeps its memory. It should be released under memory pressure while the stream already playing stays untouched. The controller should also follow the playback lifecycle.

Right now didReceiveMemoryWarning in KRVideoDetailViewController trims the info panel's related list and drops danmaku when they are disabled, and nothing else. A quality switch now runs as a transaction on the session, reached through m_session->qualitySwitch(). It holds a second stream that is being readied off screen. That stream is probably the largest thing we could give back. I'll ask the transaction to relieve memory pressure rather than tear down the session. That way the transaction decides what counts as "the pending one", and the current playback keeps going. m_session can be null, so the call needs a guard.

I also hook observePlaybackLifecycle() into viewDidLoad next to the memory-warning observer. The controller can then react to switch phases, probably by feeding the player area's new persistent status text. A test should show that a memory warning during a switch drops the pending stream while the playing stream's time and rate carry on, and that a warning with no session or no switch in flight does nothing.